Two modules each carry their own UTF-8 decoder. The journal writer has one for escaping fields. The site configuration check for clean text has a second, longer one. Both are meant to reject the same things: overlong forms, surrogates, values past U+10FFFF and truncated sequences. If either is later fixed or tightened, the two can drift apart, and the configuration could accept text that the journal treats differently. There should be one definition of well-formed UTF-8, used in both places. The journal file should also lose the small wrappers it has built up along the way.

Today the journal line file keeps `Utf8Length` in its anonymous namespace. It returns the length of the well-formed sequence at `pos`, or 0 for overlong forms, surrogates and values past U+10FFFF. Beside it sit a private `Escaped` and a public `EscapedField`, which only forwards to `Escaped`. There is also a `Number` helper that just wraps `std::to_string`. `MovesText` sits between two anonymous-namespace blocks, so the file opens and closes that namespace more times than it needs to. Separately, `IsCleanUtf8` in the site code decodes lead and trail bytes by hand. It checks the minimum value for each length, the U+10FFFF ceiling and the surrogate range, and it rejects a sequence that runs past the end.

That second decoder is the real problem. It repeats rules the journal already encodes, and nothing ties the two together. I'd rather publish `Utf8Length` from the journal, declaring it in `journal_line.h` with the comment that now sits above its definition. Then `IsCleanUtf8` can step through the text by whatever length it returns. It fails on a zero length, and it still applies its own rule that only tab may appear among the ASCII controls, plus 0x7F. The site code is the side that depends on the journal, so a new shared utility file for a single function isn't worth it. Extracting the decoder from the site code instead would make the journal depend on configuration code.

Once `Utf8Length` moves out of the anonymous namespace, I reorder the file. `CodePointAt` and `kReplacement` go in the leading anonymous block. After that come `Utf8Length`, `MovesText` and `EscapedField`, and one more anonymous block holds `OfElement`, `AddField` and `LineStart`. `EscapedField` takes over the body of `Escaped`, so the forwarding wrapper disappears and `AddField` and `LineStart` call it directly. `Number` goes too, and the status, load_ms and position fields and `LineStart` use `std::to_string`. Output stays the same, because `Number` was exactly that call.

`CodePointAt` has a `length == 1` branch that returns the byte itself. I plan to drop it and document the function as taking 2 to 4 bytes. That is only correct if the escaper never calls it for a single byte. With length 1 the mask would be `0xFF >> 2`, which clears bit 6 of ASCII letters. So I need to check that the loop in `EscapedField` handles bytes below 0x80 before it computes a code point. I expect it does, because controls there are escaped by byte, but I'll confirm it before removing the branch.

Edge cases in the new loop for `IsCleanUtf8`: the zero-length check has to come before the index advances, or the loop would never end on a bad lead byte. Putting the check inside the body and the `i += length` in the loop header handles that. A truncated multi-byte sequence at the end of the text was rejected by the old `i + trail >= text.size()` test. I need to make sure `Utf8Length` also returns 0 there rather than reading past the end. The same goes for a stray continuation byte and for the lead bytes 0xF8 and above. C1 controls encoded as two bytes were accepted by the old check, and I'm keeping that behaviour. Only bytes below 0x80 are tested against the control rule.

Tests should pin down that `IsCleanUtf8` still accepts tab and ordinary multi-byte text. It should still reject other ASCII controls, 0x7F, overlong encodings such as C0 80, encoded surrogates, F4 90 80 80, and a sequence cut off at the end. For the journal, escaping of ASCII, of a two-byte letter and of a four-byte character should come out unchanged. The numeric fields should format as before. A direct test of `Utf8Length` is worth having now that it is a public function.